Tests that drive the game through GameRun cannot put anything between the renderer backend registering itself and the engine choosing its drivers. A test that wants to wrap the renderer in a decorator has no hook at that point. Tests need a way to run their own step there during start-up.

Today GameRun::start calls use_renderer_under_test, then either start_hosted_game or start_game. The backend registration happens somewhere inside start_game, so a test never gets control between it and driver selection. Rather than change start_game itself, I'll add a local variant, start_game_after_backend. It passes start_engine a wrapper, backend_then_after, which calls renderer_backend(launch_options().renderer)() and then the stored callback. After that it does the same open_game_window and prepare_scene steps. I should check that this sequence really matches start_game, or the two paths will drift apart.

The callback lives in a file-scope pointer that run_after_backend_init sets. It applies to every later start until it is reset to null, and null keeps the plain start_game path. For now the hosted path ignores the callback. A test should register a callback and check that it runs once, after the backend and before drivers are picked, for example by checking that a decorator wraps the renderer. A second test should check that a null callback gives the old behaviour.